Start-up needs to be checked, and put right where it falls short, in three situations. A settings file full of random bytes should stop the program with the usual "damaged" message and status one. A settings file the installation made read-only should not stop the program or be rewritten: it should start on what the file holds, say once that settings will not be saved, and leave the file's contents and mode unchanged. A signal arriving while start-up is still fetching a client list that never finishes should end the run promptly, with the signal's status. Afterwards the settings file should be intact and the database should still open.

The start-up tests already cover several kinds of broken settings file: one that is too large, a symbolic link loop, and a link to a place where the file cannot be made. Each must end with a Russian message and status one. Signal handling is covered while the main window is open and while the server window is open. Three gaps remain: a file that is plainly garbage, a file that can be read but not written, and a signal that comes before the main window exists because start-up is stuck fetching the client list. I want tests for all three, and where the program fails them, changes to the settings and start-up code, which still need a look.

For the garbage case I add one more entry to the existing table of damaged files, expecting "повреждён". Using QRandomGenerator or rand() would make a failure impossible to reproduce, so I fill 4096 bytes with a fixed-seed xorshift. The bytes come out the same on every run, and they hold NULs and stray brackets that no settings parser would accept.

The read-only case needs care about what counts as success. The file holds FirstLaunch=1 and a server mode, and I chmod it to 0400. The program has to start on that content and reach the point where it opens the database, which is the hasOpen predicate runQz waits for before sending SIGTERM. It must then end with 128 + SIGTERM. On the way out it would normally write back the first-launch keys and the grid layouts. Each of those writes could produce its own error, so the test checks two things: "не будут сохранены" appears exactly once, and "Не удалось записать" never appears. The file's bytes must equal what I wrote, and its mode must still be 0400. That catches a save that swaps in a new file through rename and quietly replaces a read-only file.

For the stuck fetch I need a client list whose select never finishes but still returns a row now and then, so the driver is busy streaming rather than blocked on one call. A selectable procedure with an endless loop that suspends every 100000 iterations does this, and a view named clients over it takes the table's place. The start-up query probably joins the reference tables, so I create cities, regions, metro and the rest with the column names that query expects, plus types with type2. The procedure sets every foreign key to 1, so the rows are well-formed. The test waits until the database file is open and then sends the signal.

That test runs for both SIGTERM and SIGINT, rebuilding the home folder each time, and requires the status to be 128 + sig with the end coming within 5000 ms. It also requires that no message mentioning the list ("списк") appears: an interrupted fetch is not an error to report. I print the measured delay so slow machines show up. After the run, the settings file must exist with no group or other permission bits, which shows it was not left half-made with a loose mode. The database must still connect in embedded mode, which shows the interrupted transaction did not leave it unusable.

The program side probably needs three things. A read-only settings file must be detected once, with every later save made a no-op rather than a failure. The start-up fetch must check for a pending signal between rows, or cancel the statement. Exit must tear the connection down cleanly from the middle of a fetch. The tests pin down the observable outcome: statuses, the single message, the unchanged file, the bound on the time to end, and a database that still opens.